Every group file of the character catalogue declares its own row structs, and many are copies of each other. The all-names struct, the spells-and-forms struct, the side struct and the spare-weapon struct recur across group files. The copies can drift apart without anyone noticing, and a new group needs yet another copy. Column sets that several groups use should be declared once and shared. Only a table with truly unique columns should keep a struct in its own file. The catalogue contents must not change.

Today this group file declares several structs in its anonymous namespace. NamesRow holds row, name, battleName, alias, nickname and voice. SpellsRow holds the innate spells, form names, form voice, flying flag, canTransform and the target and invincible stages. SideRow and SpareWeaponRow are small. Other group files carry the same definitions member for member. writeColumns() only cares which CharacterRecord-named members a struct has, not what the struct is called. So the duplication buys nothing.

Merging everything into one wide struct is tempting, but it would break the contract. writeColumns() writes exactly the columns a struct has, so a wide struct would write blank values over columns that another table of the same group fills. Instead I'll put one struct per column set in the shared header, descriptively named. This file's tables then declare their arrays with those types.

The equipment table here still uses a struct named EquipmentRow. That name probably stays local because no shared struct matches its column set. I need to confirm that before relying on it.

The rows are aggregate initialisers, so each shared struct must keep the same member order and types as the local copy it replaces. Otherwise values land silently in the wrong column, or fail to compile where a string meets an integer. Removing the local copies avoids two declarations of the same shape.

A test should pin the result. It should fill the catalogue and check that sample rows keep their names, forms, stages, side and spare weapon. Row 11's side is 1, and row 15's spare weapon is 43 at level 2.